When an option such as --size, --mesh, --edges, -o or --material is given twice on the command line, the later value silently replaces the earlier one. A mistyped or duplicated option should instead be refused as a usage error that names the option, so the user notices.

ArgumentCursor walks the words and hands values out through value_for, number_for, integer_for and real_for. It keeps no memory of which options it has already seen. Each parser just assigns into its options struct, so a second --size overwrites the first without any complaint. The cursor already owns the position and the attached `--name=value`, so it is the natural place to remember which options it has taken. I'll add a set of option names and one call that throws UsageError("<option> given twice: give it once") when insert finds the name already there. The alternative would be a "given" flag per field in each options struct, checked by hand. That spreads the same check across every parser. size_given and mesh_given exist, but they probably mean "was it given at all".

Repeatable options (--column, --support, --uniform, --point, --case) must not be marked. Each parser calls take_once only for the options that may appear once. -o and --output are one option, so both spellings are marked under the fixed key "-o" rather than under the word as typed. That way `-o a --output b` is refused too. The help texts should say which options are given once. Tests should check that each doubled option, including -o, fails with "given twice" in the message.